Two UI test files each carry an identical private helper that finds the folder box's combo item for a given drive letter. The copies can drift apart. Tests that drive the folder box should share a single version from the common test support code.

Right now this test file defines `ItemOfDrive` in its anonymous namespace. It walks the combo box with CB_GETCOUNT, compares each `DriveRootOfItem` result against the letter followed by ":\", and returns the index, or -1 if nothing matches. The storm test file has the same body word for word. The shared testing helpers already hold `ChooseFolderBoxItem` and the click helpers, and callers usually pair it with `ChooseFolderBoxItem`, so that is the natural home. I put the helper there, declare it in the testing header with a short comment, and include the folder box header in the helper source so `DriveRootOfItem` resolves.

In both test files I delete the local copy and add `using testing::ItemOfDrive`, so existing call sites compile unchanged. The behaviour stays the same, including -1 when the drive is absent, which callers passing it to `ChooseFolderBoxItem` rely on. I write no new test. Success means the existing folder box tests still build and pass with the one shared definition.